The VGA host code writes the standard BIOS mode numbers (03h, 07h, 12h, 13h) and the text and graphics segments (B800h, B000h, A000h) as raw hex in its mode table and in its mono-mode check. It also keeps a private copy of the video-control "memory kept" bit. The programs, the DOS runtime and the board are moving to a single shared set of PC names. This file should use those names too, so every number has one definition and one meaning. The emulated behaviour must stay exactly the same.

Today the MODES table lists each standard mode by its literal number and segment. Text mode is 0x03 at 0xB800, mono is 0x07 at 0xB000, and the two graphics modes are 0x12 and 0x13 at 0xA000. video_enter_mode picks CRTC_MONO_INDEX by comparing the mode number against a literal 0x07. The file also defines its own VIDEO_CONTROL_NO_CLEAR = 0x80 in a local enum. The shared names header now carries BIOS_MODE_TEXT, BIOS_MODE_MONO, BIOS_MODE_640X480 and BIOS_MODE_320X200, plus TEXT_SEGMENT, MONO_TEXT_SEGMENT and VIDEO_SEGMENT. It also defines VIDEO_CONTROL_NO_CLEAR with the same 0x80 value. If I left the local copy in place, two enumerators with the same name would collide once this file includes the header. So the local one has to go rather than stay as a duplicate.

I include the shared header and swap each literal for its name. I remove the local VIDEO_CONTROL_NO_CLEAR and let the masking and setting of the bit in video_enter_mode use the shared one. The other columns of the table stay as plain numbers, since the header offers no names for them: the register values 0x02, 0x10, 0x0E, 0x67 and so on. The local CRTC index enum stays as it is, because the header may name some of these but not with the same meaning. I could also reach for a new per-file constant for the mono check, but that would repeat the mistake this work is fixing. BIOS_MODE_MONO already says what the comparison means.

Every replacement has the same value as before, so the result should be identical. The header's values match the old literals: 03h, 07h, 12h, 13h, B800h, B000h, A000h and 80h. I still need to confirm the header is reachable from this file's include path. I also need to check that no other name it declares clashes with this file's local enum. A test should check that the mode table's contents are unchanged. It should also check that setting mode 07h still stores the mono CRTC base in the BDA, and that a no-clear mode set still sets bit 80h of the video-control byte while a clearing set clears it.